Loading a flat timeline with graphic layers does a lot of small heap allocations: every frame of every graphic layer gets its own vector of keys. Large files have many frames, so loading is slow and memory is scattered. Decompressing a timeline body also zero-fills a buffer that the inflater overwrites anyway, and a huge or failed allocation there can throw instead of simply failing the load. I want graphic keys stored compactly per layer, with each frame's keys still reachable by frame index. The file format and the parsing results must not change.

Right now CFlatLayerData::Read handles kFlatLayerGraphic inline. It checks that FrameCount fits in the remaining bytes, using either kFlatKeyListCountBytes or FlatGraphicKeyBytes(version) per frame depending on whether version is at least kFlatVersionKeyLists. It then resizes GraphicKeys, a vector of vectors, to FrameCount. For each frame it reads a count when the format is counted, or assumes 1 otherwise, and calls ReadGraphicKeys. That helper resizes the inner vector and fills it key by key. Every non-empty frame therefore costs one allocation, which adds up fast on long timelines.

The fix is to keep all keys of a layer in one flat array, plus a vector of start offsets, one per frame with one trailing entry. The header side supplies CFlatGraphicKeyFrames with BeginFrame, AddKey, Finish and span indexing. A consumer such as the touch walker indexes by frame and iterates the returned span, so callers still see "keys of frame i". I considered keeping the nested vector and only reserving, but that does nothing about the per-frame allocations. A map from frame to keys would be worse still. The flat layout is the smallest change that actually removes the churn.

I'll fold the whole frame loop into a new ReadGraphicFrames(reader, version, frameCount, frames) so the layer switch collapses to one call. It keeps the same up-front CountFits check on frameCount and the same per-frame CountFits check on count against keyBytes before any key is read. I reserve frameCount + 1 starts and frameCount keys. That guess is exact for pre-key-list files and can be too high or too low for counted ones. The reservation is safe because CountFits has already bounded frameCount by the bytes left. Each key is read in place through AddKey and then the cursor skips keyBytes, as before.

The edge cases are around early failure and empty layers. If ReadCount or CountFits fails mid-loop, the function returns false without calling Finish, so the structure has fewer starts than needed. That matters only if someone reads a layer whose load failed. The load already reports failure there, so it is probably fine, but I should check that failed layers are discarded. With FrameCount zero, the result has a single start and size() returns 0, which is correct. A frame with zero keys gives two equal offsets and an empty span. One thing I can't lose: the starts must be pushed before that frame's keys, and Finish has to run exactly once at the end.

For decompression in ReadTimeLinePayload, the std::vector<uint8_t> zero-fills unpacked bytes before the inflater writes them. I'll switch to new (std::nothrow) uint8_t[unpacked] held in a unique_ptr. A null result becomes a failed load instead of an exception. The existing limit checks on unpacked stay in front of the allocation. This relies on the inflater writing or zeroing every byte up to unpacked whenever it reports success. I believe that holds, but it's worth confirming in CZlibDecompressor, because otherwise the reader could see uninitialised bytes. The file needs <memory> and <new>.

Other users of GraphicKeys, such as renderers, frame lookups and GetLastFrame, have to move from nested-vector iteration to indexing plus spans. I still need to search for each of them. Tests should load a key-list-version file whose frames have zero, one and several keys, and check size(), each frame's span length and contents, and KeyCount(). They should also cover a pre-key-list file with one key per frame, a truncated count and a truncated key list that both fail the load, and a payload whose declared unpacked size is rejected or whose inflate fails, returning nullptr.